When the setup program saves its configuration, it shows a closing note (the one that starts "NOTE! NOTE! NOTE!" and says to make a copy for each node, or rename it and run setup again), then ends at once. The sysop gets no chance to read it. The data editor's "No Records To Edit..." message has the same problem. Both messages should stay on screen until the sysop presses a key, and only then should the program finish. The save itself must still happen before that wait, so that the file on disk is already complete while the note is shown.

In the setup tests, `RunUntilKeysRunOut` returns true when the scripted keys run out and false when the program ends. Several tests expect false after the final Esc and "y"/"Y": the program saves and exits, and only then are the file contents and screen text checked. That expectation reflects the problem. The note is drawn and the program quits straight after, so a real sysop would barely see it. The data editor's empty-file test expects false for the same reason.

The behaviour I want is for the program to block on a key read after the note is drawn. Under the test harness, that means the script runs out inside that wait, so these tests should now expect true. I will use ASSERT_TRUE rather than EXPECT_TRUE. If the program ended instead, the screen checks that follow would be reading a state the test no longer means to describe, and stopping at that point gives a clearer failure. I will also extend the comment on `RunUntilKeysRunOut`: after saving, the script runs out in the closing note's wait for a key. That way readers know why true is the normal result here.

The tests have to pin down that saving happens before the wait. `ReadLines` checks the config right after the script runs out, so the file must already hold its final contents. That covers an unchanged existing file, a long value with edits at both ends, and a new NODE2.CFG. The case of a new file named on the command line must still leave QUORR-DR.CFG uncreated. The note text on rows 2 and 8 must still be on screen. The data editor's message should also wait, and its file should still be created empty. Other places that end after a message probably need the same review.